Every time a picture file is loaded, it is read and fully decoded, even if the same file was decoded on an earlier run. Skins with many or large PNG, JPEG and BMP files therefore pay the full decoding cost on every load, including the checks that only ask whether a file would decode. A picture cache exists for this purpose, and file loading should use it when it is on. A file seen before should come back from the cache with exactly the same pixels, label, size limit and refusal wording. A validity check should not have to decode a file the cache already knows.

Right now `decode_picture_file` stats the file and refuses it if it is larger than `kMaxPictureFileBytes`. It then reads the whole file into a vector, hands the bytes to `decode_picture` with the caller's limit, and sets the label to the filename. `picture_file_decodes` just calls `decode_picture_file` and compares the result with null. So even a yes/no check decodes every pixel, and then throws the picture away. Nothing is remembered between loads, which is the reason repeated loads cost what they do.

I want to put the cache between reading and decoding. I'll split the reading into its own helper, `read_picture_bytes`, which keeps the same size check and the same error texts. A second helper, `picture_of_file`, reads the bytes and asks `picture_cache_folder()` whether the cache is on. If it is, it keys the bytes with `picture_cache_key` and calls `find_cached_picture`. That call can report a picture, a refusal, or nothing. A refusal returns false, and I rely on the cache to fill in `error` with the same words a decode would give, since the header promises that. If the cache has nothing, the helper decodes as before and, when decoding succeeds, stores the result with `store_cached_picture`. Keying on the file's bytes rather than its path or modification time means an edited file can't match a stale entry. The cost is that every load still reads the file, but reading is cheap compared with decoding.

The helper takes a `keep` flag. `picture_file_decodes` passes false, so `find_cached_picture` gets a null destination and doesn't need to read the pixels. On a cache miss the file is decoded, cached, and then dropped, which means a check also warms the cache for the load that follows. I considered keeping `picture_file_decodes` as a wrapper around the file decode, but that would load cached pixels it has no use for. The label is set only in `decode_picture_file`, after the helper returns, so a picture from the cache carries the filename exactly as a decoded one does. Because `picture_file_decodes` now leans on the anonymous helper, I'll move its definition up beside `decode_picture_file`, and update the header comment to say what each does with the cache.

Edge cases. An unreadable or oversized file never reaches the cache, because reading fails first. A failed decode stores nothing. When the cache is off, the key is never computed and the behaviour is the same as before. A damaged cache entry should probably come back as nothing, so the file is decoded and the entry written again. I still need to check that `find_cached_picture` treats damage that way and doesn't report it as a refusal.

Tests should cover the following. A picture loaded cold and then warm is identical to the uncached decode (size, alpha, every pixel, label) for opaque and translucent PNG, JPEG and BMP. Each picture produces exactly one entry in the cache folder. A valid entry stands in for the file without decoding it, and a damaged entry is replaced. A skin loaded on several threads with the cache on shows the same frame and says the same lines as a load without it, including where the pixel limit runs out partway through.